In the edit mode, any change to a shader under render/shaders means rebuilding and restarting the program, because the GLSL is embedded at build time. That makes iterating on a look slow. When a shader file is saved, the running editor should pick it up and redraw with the new shaders. A broken edit must leave the current picture untouched, and the compiler's complaint must name the actual file and line, for example post.glsl:5, not a line in a big joined blob.

Today the header exposes compileShaderLibrary, which joins the embedded shaderDeclarations and shaderBodies and compiles every entry in name-table order, then the composite variants. On failure, renderError() holds the entry's name and the compiler's log. Those line numbers refer to the joined text. Nothing can rebuild the library once it is running. The linked pairs live in tables alongside vertexShaders, pixelShaders and compositeShaders, and the edit mode can't swap them safely. A reload that recompiled entries one by one would leave a half-new, half-old set whenever one file failed. So I want all or nothing: save the current tables, compile the whole library again from the files, and relink every pair linked so far. If anything fails, restore the saved tables. If all succeed, delete the old shaders and programs.

For readable errors, I'll put "#line 1 N" before each file. Then I'll rewrite "N:LINE" and "N(LINE)" at the start of a log line into "name.glsl:LINE", since drivers use both forms. The joined text needs a fixed buffer with a capacity check. I also need the ordered, null-terminated list of file names, with the declarations' file first, so the editor can read them from the source tree.

The test should pin down four things. Reloading unchanged files gives an identical picture. The old program and shader are deleted. A bad line in post.glsl is reported as post.glsl:5, and the working programs stay in use. Finally, lateLinkCount doesn't rise, because every pair in use is relinked during the reload.